The demo site has no articles to work with. The schema is getting tables for articles, their size grids, article codes and stock, but a fresh demo database leaves them empty. Seed the demo with sample articles that have sizes, codes and stock, so the demo can show these features.

TZAM_DemoSite::Schritte returns the ordered demo migrations. Step 4 fills in article images through TZAM_DemoBilder::Anlegen, and earlier steps set parameters and master data. The schema now gains data step 5, which creates zam_artikel, zam_artikel_groesse, zam_artikel_code and zam_bestand. The demo has nothing that fills these tables, so I append a demo step 5 that calls a new TZAM_DemoArtikel::Anlegen. That keeps the data in its own unit, the way TZAM_DemoBilder and TZAM_DemoStamm already work, instead of inlining SQL in the lambda. The step has no SQL or parameter part, like step 4, and its number follows in sequence.

The seeding code has to meet the constraints. artnr is unique and lies between 1 and 9999999. groesse lies between 0 and 99, and an article without sizes uses 0. kassengroesse is unique per article. Each code is unique and must reference an existing size row. hersteller_artnr_such should hold the upper-case form of hersteller_artnr. bestandsart lies between 0 and 62. Stock rows probably need places that already exist in zam_lagerort, which may come from the earlier master-data step, so I still need to check that. A test should build a fresh demo database and check that the articles, sizes, codes and stock exist and that re-running skips step 5.